While the mount is busy, reads can share a moment-old answer, but the rules are too blunt. The sidereal time and the UTC date are always read afresh, though each could be given as it would read now. Parked, at home and tracking are refused during any slew, though only a park or home search changes them. A read queued behind a write can be treated as older than it is. And during a synchronous slew the position may be shared before the device knows the mount moves. Sharing should follow what each motion and each write really changes.

Today SharedReads is built with a clock, a "mount busy" test and a plain "moving" boolean. recentAnswerOf sorts members three ways. IsPulseGuiding, SiderealTime and UTCDate are Never. Position, Slewing, Tracking, AtHome and AtPark are WhileStill. The rest are Always. Writes are bracketed by writeAsked before the handler and changedByWrite after it. The UTC date is moved on in two places, dateMovedOn in DeviceStateReadings and shownValue, and shownValue keeps its own sidereal rate constant.

The boolean is the root of the overreach. A slew and a park look the same to SharedReads, so tracking, parked and at home get thrown away during an ordinary go-to. Yet a slew's own write sets those at once, and only a park or home search changes them as it ends. The device already knows which is under way, so I'm adding a Motion enum with None, Slew and ParkOrHomeSearch, and motionNow on the device. RecentAnswer gets a BesideSlews class for AtHome, AtPark and Tracking. It is taken only when neither the first answer nor the present is a park or home search. WhileStill stays for position and Slewing, and any motion refuses those. On the route side, slews stop using kChangesMotion and use a new kStartsSlew, which covers only Slewing. Together with kLeavesHome, a slew write then no longer voids tracking.

For the clock, refusing to share is wasteful, because the answer is predictable. I'm adding a MovedOn class and a single movedOn(member, value, elapsedMs) in SharedReads. It advances UTCDate by the elapsed time and gives it back unchanged if it doesn't parse. It advances SiderealTime at 1.00273790935 sidereal hours per hour and wraps past 24. The device-state and shown readings should probably both call it, so the duplicates go.

Write bracketing has two faults. If the handler throws, the after-write call never runs. I'll put the end of the write in a destructor and rename it writeOver, paired with writeAsked. The second fault is a read that waits on the mount behind a write. Its exchange actually starts after the write is over, but today it counts as from before. An exchangeBegins call inside the read lets SharedReads stamp the answer at the moment the exchange begins. If the write ends before that, the answer stands for it. If it ends after, or no exchange is made at all, the answer does not.

A synchronous slew may have the mount moving before slewUnderWay is set. So while a write that moves the mount is pending, the position must be read afresh. An answer made during that window must not be taken after it either. Tracking, which the slew does not change, keeps its earlier answer. How SharedReads recognises a moving write from its member list still needs a careful look.

The tests should pin several things down. The age table moves to Motion values, and its write-over case now does writeAsked then writeOver. The pulse/failure test drops the clock members and passes a park motion. A new clock test checks the sidereal time at 0 and 1000 ms, the wrap near 24 hours, a date crossing a second and a year, and a garbled date coming back as given, with one read made each time. A slew-versus-park table covers Declination, Slewing, Tracking, AtPark, AtHome and SiteLatitude. An exchange-order test covers the write ending before the exchange, after it, and with none made. A last test checks that position is read afresh during a slew write while tracking is shared, and that the first answer after writeOver is reused.